`esp query` does not yet match what the calculator windows show, and its output cannot be traced back to a source. It gives an element such as Iron a ratio to air, but the restricted calculator forms that ratio only for compounds and mixtures. No row of `query` or `range` says which data set its figures come from. Some input errors are also reported badly: a byte-order mark is hidden in the message, numbers like 1e400 are not refused clearly, standard input with only blank lines gets no clear message, and a huge material name is echoed in full. The tests should pin down the corrected behaviour.

The tests here compare `esp query` against the window lookups. They build the window tables in LoadAsWindows, and the restricted table is always loaded with `true` for the ratio to air. So the expected rows give Iron a ratio, and the tests accept what the query does now, which is to form the ratio for elements too. The restricted calculator does not do that: it forms the ratio for compounds and mixtures only. The fix is to pass the existing `compound` flag through to LoadRestrictedTable. I also add a direct check that `r.MedAirRatio` has a value exactly when the material is a compound and the energy is at or above 0.01 MeV. That way Iron's empty ratio cell is asserted, not just left as it happens to fall out.

Next is provenance. Every CSV row of `query` gains a trailing `data_set` column, which is "ICRU 37" for this library. `range` gains one as well, after `energy_MeV`. A material with no restricted file now has 7 header cells, not 6, with `radiation_yield` at index 5 and `data_set` at index 6. I could have put the data set in a header comment or only in JSON. A column is better because each streamed row then stands on its own. In JSON the data set belongs beside the rows, so the object gains `restricted_data_set` and `cutoff_keV` next to `data_set`. The JSON test builds its expected rows from the CSV columns, so its loop has to stop one column short and leave out the trailing `data_set` cell. It first asserts that the last CSV header really is `data_set`.

The generator test compared every column but the last, on the assumption that the ratio came last. With `data_set` now after it, that no longer holds. I compare the first 8 columns and assert that index 8 is `ratio_med_air`. Then I check that our cell there is empty and that both outputs agree on the data set at index 9.

Standard input is now streamed, so rows come out before a later bad line is read. The old case, with a bad value on line 4, would print rows and break the "nothing printed" promise of that test. I move the refused value to line 1. Leading blank lines still count toward line numbers, so a byte-order mark on line 2 must be reported as line 2 and written out as `\uFEFF1` by Quoted. Two other cases need pinning down. A value that overflows or underflows a double, such as 1e400 or 1e-400, is refused as "outside the range of numbers" and not passed through as infinity or zero. Standard input that holds only blank or space-only lines gets its own wording of "no energies given".

For options, giving both `--library` and `--data-set` is refused with one line. An unknown material name 128 KiB long is shortened in its middle in the message, so the error stays one readable line. The unreadable-file case now expects the full message with a forward slash, `STC/Broken.stc`. The old expectation used a backslash separator. The display path probably uses generic separators, but that still needs a look on the path-formatting side.

Last, the helper namespace moves from `esp::cli::test` to `esp::cli::testing`. The helpers' own header has to follow suit, and so does any other test that uses them. The test name of the first case also changes to say that rows carry their data set.